A tick on a user's box in the groups page reaches the model as just a user name and a state. The model then applies it to whichever group is focused and whichever applications are chosen at that moment. If the choice changes between the click and its handling, the membership change can land on the wrong group or the wrong set of applications on the server. A tick should apply only to the group and applications the page showed when the user ticked. If those no longer match what is current, nothing should be sent.

Today `SetMember` takes only the user and the wanted state. It fills in the group and licence names from the model's own focused group and selected applications. The existing test relies on that: after choosing "Správci" and MESTO plus VODA, it expects MembershipAdd to carry "Správci|MESTO;VODA|dvorak". The page side is also moving toward handling box clicks later rather than inside the click. The page tests now settle the window after each drawn click, and they no longer expect `SetCheckState` to report a refusal directly. A deferred tick could therefore meet a model whose focus has moved. Nothing in the model would catch that.

I plan to have `SetMember` take the group and the list of licence names the tick was given for, as well as the user and state. If either differs from the focused group or from `SelectedLicNames()`, it returns false and makes no server call. I am putting the check in the model rather than trusting the page to pass only current values, because the model is what talks to the server and it knows the current choice for certain. A stale argument then becomes harmless wherever it comes from. The page caller has to capture the group and the chosen applications when the box is clicked and pass them through. That still needs a look on the page side.

The test should build the expected arguments from the model as the page shows them, so that the ordinary ticks still go through unchanged. It should pin down two mismatches: another group name ("Odečty") and a narrower application set (only MESTO). Each must return false and leave MembershipAdd uncalled. After that, the matching tick must still send the same arguments as before. Refusals must still keep the tick and show one message. The final untick must still remove dvorak and survive a reload of the membership.